The game logic class still exposes its entry points under form-event names: N101Click, LHeadClick, LLongClick, Timer1Timer, Timer2Timer, TimerAnimatorTimer, FormKeyDown, N9Click, N10Click and LScoreDblClick. The host interface still talks about timer1 and timer2. A reader or a test has to remember which menu item or timer each name meant. Callers, the host and the tests should instead use names that say what each action does, for example choosing a level, going to the next or previous level, a tick, or a sequence step. Behaviour must not change.

Today the public methods of Game are named after the widgets and timers that once fired them. N101Click(tag) picks a level from the Level menu. LHeadClick and LLongClick move to the next and previous level. Timer1Timer runs the game tick, Timer2Timer runs the exit, death and game-over sequences, and FormKeyDown steers. The host calls follow the same pattern with stopTimer1, startTimer2 and timer2Running. The header comments ("// next level", "// New", "// Pause") exist only to translate these names. That alone shows the names carry no meaning of their own.

I am renaming in place and not adding thin aliases next to the old names. Keeping both sets would leave two vocabularies, and the tests would keep using the opaque ones. The new names are chooseLevel, nextLevel, previousLevel, tick, sequenceStep, animationStep, keyDown, newGame, togglePause and scoreDoubleClicked. The host side becomes gameTimer and sequenceTimer, with the matching start, stop and running calls. The method bodies stay as they are. For example, tick still increments TickCount and stops the game timer when the head reaches the exit. Tag semantics also stay the same: tags 0 to 10 choose a level, and tag 11 means next level.

Every caller has to move together, or the build breaks. That includes the header, the Game implementation, the host interface and its real and fake implementations, and every test file. In this level-change test file only the call sites change. The expectations stay the same: choosing level 5 with one life gives animDeath and the "Death" sound, level 11 keeps lives and score, next and previous update the label to "12 level" and "-1 level", and a broken pack still shows its conversion error message. Those unchanged assertions pin down that the rename alters no behaviour. The main window's wiring of menus, labels and timers probably needs the same update, so I still need to check it.